The allocator's resize tests have grown into many small cases that each rebuild the same layout: a block filled to its last nodes, a 100-byte piece, a 100000-byte dedicated piece. The failure cases each repeat the full out-of-memory message text, and a byte-comparison helper is written locally although other memory tests need it too. I want the resize suite folded into fewer tests that reuse one setup per scenario. Every behaviour now checked must still be checked, and the shared helpers should come from one common place, so the suite stays easy to read and extend.

Today the file defines its own AllEqual and calls memtest::CaptureFd by its full name. The memtest header builds CaptureFd itself from dup, dup2 and a scratch file. Several test pairs start from identical state. The shrink test and the same-node-count test both begin with GetMem(100). The end-of-block growth test and the growth-into-the-last-free-nodes test both build the front and middle pieces. The three failure tests each capture stderr and compare against the literal "ERROR: Unable to allocate memory\n" typed out again each time, and the first two set MemSetMapLimit(0).

I plan to merge along those shared setups instead of adding fixtures or parameterised tests. Each pair really describes one object through its life, so continuing with the same piece is natural and also checks that state carries over correctly. After the shrink, the block has 2044 free nodes. Refilling with 'b' and resizing to 120 and to 97 must return the same pointer and leave FreeNodes at 2044. I check that through the saved b rather than pMemB, to stay consistent with the first half. In the end-of-block test, last has just moved away, so nodes 2046–2047 are free. Growing middle to 95 bytes should then stay in place, take nodes 2045–2047 and bring FreeNodes to 0. For that I need middle typed as char*. The dedicated-piece tests merge the same way: after growing to exactly 131071 bytes, the piece already fills its block, so the shrink-and-move-with-zero-tail part can follow directly.

The failure test is the delicate one. I put the 100000-byte dedicated piece beside the front/middle/last layout. Under a map limit of 0, moving last (95 and 70000 bytes) and growing big to 300000 should each fail once, giving three copies of the message. I keep the message in one local constant. The SIZE_MAX request must run after the limit is lifted again, so that the size itself is what fails and not the mapping limit. I run it on last instead of a separate 100-byte piece. The chain should then hold exactly two blocks, so I assert that before indexing Chain()[1]. pMemB still heads the chain with the standard block, so the saved map comparison and Nodes[2046].NodeCnt == 2 still apply. Chain()[1]->Used should stay at 100032, and big should still be all 'g'.

The fixture requires every test to end with an empty chain, so each merged test has to free every piece it made. That means big in the failure test, and front, middle and moved in the growth test.

Elsewhere, AllEqual moves into the memtest header as an inline function. The hand-written capture there gives way to testutil::CaptureFd, and the cstdio and unistd includes it needed go too. I still need to confirm that testutil provides CaptureFd with the same (fd, callable) form. The GetMem/PutMem and DumpMem tests get the same consolidation. The DumpMem test that reuses a std::string out variable must assign to it instead of declaring it a second time.

Taken together, the tests must still pin down the same things as before: pointers returned unchanged, free-node counts, zeroed released tails, exact stderr text with one message per failure, and untouched data whenever a resize fails.